When a sequential PHYLIP file has a row whose sequence is shorter or longer than the length declared on the first line, the reader refuses it with only "cannot be read as PHYLIP". It gives no line and no cause, because NCL simply runs on into the next taxon's name. Users should instead be told which taxon's row is wrong, on which line, how many characters it has and how many the first line declares. Then they can fix the file without hunting for the mismatch.

Today the phylip case in readwithncl hands the text straight to readas with the relaxed PHYLIP format as "sequential PHYLIP". When that fails it falls back to other attempts. A row that is one character short makes NCL take the following taxon's name as sequence data, so the error it reports, if any, says nothing useful. Our existing test for "2 4\na ACGT\nb ACG\n" only gets the bare "cannot be read as PHYLIP". FASTA already has its own pre-check in checkfasta that fills nclreading's line and reason. I want the same for PHYLIP, run before NCL and returning the filled-in nclreading with kind "PHYLIP".

The check reads the first non-blank line as ntax and nchar, then collects every later non-blank line with its line number. It only judges the file when the number of rows equals ntax, meaning one row per taxon. Otherwise the file is probably wrapped or interleaved, and I leave it to NCL as before, since counting characters across continuation lines would need real parsing. For each row the first word is the name and the remaining words are summed, so spaced blocks of bases still count. On the first mismatch I set r.line and a reason built with tokenname, as FASTA does.

One edge is that a header that fails to parse leaves ntax at 0, so the next non-blank line is read as a header. I also notice that a row with exactly nchar characters passes even if other things are wrong, and NCL still handles those. The test needs as many rows as taxa so that the row count matches. It should pin the full message for "3 4" with b holding ACG: line 3, "the sequence of b has 3 characters, the first line declares 4".